When a notification file has many faulty records, the check keeps every faulty record's message in memory until the end, so memory grows with the number of bad records. On large files this becomes a real cost for the `check` command. The messages should be handled as the records are read, and memory should not grow with them. The output must stay the same. If the document later fails against the schema, no faulty-record messages may appear: the result should be the schema error alone, the record count should read as undetermined, and the exit code should not change.

Today `CheckNotificationFile` validates each record with `ValidateRecord`. For every record that fails, it builds the text with `FileCheckLines` and pushes it into `result.entries`. The closing line ends up there as well. For a file with thousands of faulty records, that vector holds all of them. The tool then prints `result.entries` after the "Избран файл" line. So the fix belongs in the library first, and the tool has to follow.

I'm adding an optional callback to `FileCheckOptions` that receives each faulty record's entry as it is produced. When the callback is set, the entry is not pushed into `result.entries`, so the result keeps only the closing line. The contract has to be explicit about two things. First, handed-over entries count only when the outcome is FaultyRecords; a schema fault further on voids them, and the result holds the schema error alone. Second, anything the callback throws stops the examination and reaches the caller, the same way a failing classifier database does.

The obvious shortcut in the tool would be to print each entry straight to stdout from the callback. That breaks the void rule: the records come before the schema fault, so their messages would already be out. Collecting them in a vector in the tool would defeat the point. So the tool writes them to a `tmpfile` and copies them to stdout only when the outcome is FaultyRecords, after the "Избран файл" line and before the remaining entries. Errors writing or reading the temporary file become an `Error`, because otherwise messages would be silently lost.

The tests need to pin down both halves. In the existing streamed test, the entries handed over must equal the non-streamed entries minus the last one, and the streamed result must hold just "  Край на проверката !" with the same count of 4000. The new test builds 3000 faulty rows followed by one row that violates the schema, with the file over 1 MiB. The size probably matters so that records are really examined before the schema fault is reached, and the test asserts that some entries were handed over to show that. The outcome must be SchemaError, with exactly two entries that match the non-streamed check's entries.

The same file then goes through the tool, which must exit with 1. Its output must contain no "РВМ " text, which is probably how record messages begin, and must contain "Брой записи: неопределен". The existing `RunCheck` helper is defined further down, after this new test, so I'm moving the shell call into `RunCheckTool` near the top and leaving `RunCheck` as a thin wrapper, so the later tests stay untouched.